Once a process takes the data folder lock, it holds it until the process exits. A kelvo-admin command that tests run in-process cannot release it, so later work needing the lock gets blocked. The process needs a way to drop the lock when its folder work ends.

Today Lock keeps the directory descriptor in a function-local static fd. It opens the data folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock on it, retrying on EINTR. The comment says the descriptor is kept open to the end of the process because closing it drops the lock. Since the descriptor lives only inside Lock, nothing else can close it. A process that outlives its folder work, such as a test running a kelvo-admin command in-process, therefore keeps the lock. An Exclusive attempt from another process then fails, and a Shared one probably waits.

I'll move the descriptor to a file-scope variable in an anonymous namespace and let Lock bind a reference to it, so its body stays the same. A new Unlock closes the descriptor and resets it to -1. That way a later Lock reopens and relocks instead of using a closed fd. Unlock does nothing if no descriptor is open, so calling it twice is harmless. I'd rather close the descriptor than call flock with LOCK_UN, because closing keeps one state to track and matches how the lock is dropped at exit. The header needs the declaration, and the admin command or test harness still needs a look to call it. A test should show that after Unlock another process's Exclusive Lock succeeds, and that Lock works again afterwards.